The fake file system our tests use can only make a kind of call fail from some point on and then keep failing forever. That leaves several recovery paths impossible to test: a write whose undo also fails and then succeeds on a later try, a disk that comes back, and failures in seeking, which the reader probably uses to find data and holes. Tests should be able to fail a call for a limited number of times, clear every fault, count how often each call was made, fail seeks, and run one check against every kind of call.

Today `FaultyFileSystem` keeps one `Fault` per `Call`, holding `nth` and `errorNumber`. `fails` increments `m_calls[call]` on every call and fails once the count reaches `nth`, with nothing to stop it later. `lseek` is not in the enum and not overridden, so it always goes straight to `PosixFileSystem`. The new save code has a case for a failed write and undo: it marks the outcome as unsure so that the next try reads the record and does not write it again. Testing that means the first pwrite and the undo's pwrite must both fail and later ones must succeed. One endless fault cannot do this.

I am adding `times` to `Fault`, with `Always` (-1) as the default so every existing `failOn` call behaves as before. The check is half-open: calls counted `nth` through `nth + times - 1` fail, and a `times` of 0 never fails. I also add `heal()`, which clears every fault and sets `m_writeLimit` back to the largest `size_t`, because a short write is a fault too. A test could reset the state by building a new file system instead, but that throws away the open descriptors and the call counts the test wants to check afterwards. `calls(Call)` reads the existing counter and returns 0 for a kind never called, which lets a test assert "no second pwrite after an unsure save". I add `Lseek` to the enum and an `lseek` override that goes through `fails` like the other calls do.

I also add `AllCalls`, a list of every kind, so a parameterised test can fail each one in turn and check that `openFiles()` ends empty and the error is reported. I have to keep that list in step with the enum by hand. Tests should pin down the `nth`/`times` window at both edges, that `heal` restores full writes, and that an lseek failure surfaces as an I/O error, not as a wrong scan.